A 1602- or 2367-byte file is taken as a version-1 EPA logo on its length alone, even when its first two count bytes do not say 17 × 6 or 17 × 9 cells. A BIOS reads those counts and would not show such a file as it is. Such files should be refused everywhere, with a reason.

Right now ClassifyFile maps a logo length straight to an EpaLogo kind, and KnownByLength reports both logo lengths as known without looking at any byte. Classifying a file by length is the rule, so mismatched count bytes slip through probing, reading and opening alike. I check the counts first in ClassifyFile and return NotAccepted with the reason from Version1CountsProblem. That same check also guards ReadEpa, LogoFromEpa and EpaOpening, so every path agrees. Because a logo length no longer settles the kind, KnownByLength must drop the EPA lengths and keep only the BMP sizes. Callers probably then fetch the head before deciding, which I still need to check.

A head shorter than two bytes prints "?" instead of failing. Tests should pin the accepted 17 × 6 and 17 × 9 cases, swapped row counts, and zero counts. They should also check that the reason text holds the counts and that a refused read leaves the document untouched.